The tool can back up a transmitter's setup to a file and restore it. There is no way yet to see how a saved backup differs from what the transmitter holds now. Technicians want a side-by-side comparison window, so they can spot changed values before they restore over them.

QtToolWindows currently implements only ShowTraffic and ShowTrend. Each lazily creates its window in a unique_ptr and raises it. The ToolWindows interface is gaining a ShowSetupComparison(const SetupComparison&) entry point, probably so that the compare action can stay UI-agnostic. The tests substitute a recording ToolWindows that just collects the comparisons. I follow the existing pattern: forward-declare a SetupCompareWindow class in the header, hold it in a unique_ptr member, and expose a setupCompare() accessor like traffic() and trend().

One difference from the other two windows: the comparison arrives as an argument instead of coming from app_. So the window is built once with no arguments, and setComparison is called on every show before raise. A second compare refreshes the window that is already open instead of showing stale rows. The .cpp needs to include setup_compare_window.h. Tests can check the rows that were passed, by register, through the recording windows.